Fixed-format reads warn about two numeric fields "touching" whenever the last column of one field and the first column of the next both hold characters. That also flags records where every field is written in full to its last column, as another program's %10.4f output or a row of full I5 integers leaves them. Those records are a normal layout, not a slip, so the warning is noise there. The warning should still fire when a digit has been pushed into a next field that is otherwise left blank.

In run_read, a touch is noted when the previous numeric field ends exactly where the current one starts. Neither field may already carry a blanks note, and the column before `at` and the column at `at` must both be non-blank. Nothing checks how the next field ends. So "1234567890" read by (2I5) warns, and so do three F10.0 fields written edge to edge. The current test even expects the full-integers case to name "12345" and "67890". That test is right about the code it describes; the code is what is wrong.

A slipped value and a deliberate layout differ at the far end of the next field. A value typed one column too wide pushes a digit into the next field and leaves that field's last column blank. A real value written in full reaches its own last column. I plan to compute `next_full` as `s.w > 0` and a non-blank character at `at + s.w - 1`, and to skip the touch when it holds. This is cheaper and more predictable than trying to parse what each field would read as. I need to check that is_blank_at treats columns past the end of a short record as blank. Then "   123" read by (2I5) still counts as a pushed digit in an unwritten field.

The tests should cover several cases. The short record "   123" and the same with a trailing F10.0 field must still warn, naming "   12" and "3" and reading them as 12 and 3. Full integers and full reals ("    0.200030000.0000    0.1500") must warn nothing and read their values. The comment above the test gets a clause saying that fields written in full say nothing.